The share file cache and the main cache each hand-code the same handling of a first listing page: start the page walk, lower its total, keep only new entries, and attach the request. Keeping two copies in step is error-prone. Both should share one implementation with unchanged behaviour.

Today `OnFirstSubPage` copies the result when `code` is 0 and `result` is non-null. It creates `l->pages` from `totalCount` if it is missing, then calls `Lower` and `TakeNew`. Only when that is fresh does it set `page.request` and call `Replace`. `CVDCache::OnFirstPage` repeats the same steps with `listing->pages`, then calls `PushbackCache` instead. I am moving the shared part into a free helper beside `NextPage` in the page-walk header. It takes the code, the result, the request, the walk held by reference as a unique_ptr (so it can create the walk), and an output page. It returns freshness. Each caller keeps its own follow-up, so a virtual hook or a shared base class is not needed.

Edge cases to keep: a failed code or a null result must leave the walk untouched and return false. A non-fresh page must not get the request set. The callers' `Notify`/`NotifyPageReceivers` still fire either way, and the `WantsMore` check still depends on `fresh` being true. The header now needs `<memory>`. A test should cover four cases: a null or failed result, the first page creating the walk, a repeated page returning false, and the request being copied only onto a fresh page.